Opening a CArchive on a file always queries the file system a second time for the parent directory, even when the target file already exists, which makes the parent check redundant. Opening an existing file should skip that needless work while still creating a missing parent for new files.

Right now the CArchive constructor calls getFileAttributeFlags on the path only to reject directories. It then calls getFileAttributeFlags again on file.getParent() and creates the parent with createDirectory if it does not exist. When the target file is already there, its parent must exist, so that second query can never lead to creating anything and is wasted work. I keep the flags from the first call in a local and check FA_EXISTS on them. Only when the file itself is missing do I query the parent and maybe create it. This reuses a result I already have instead of caching or restructuring the file-system layer. I add a short comment saying that a file that exists has its directory.

Edge cases: a path that is a directory still throws before any parent logic. A new file under a missing directory still gets the directory created. A new file under an existing directory leads to no createDirectory call. Tests should use a file system that counts calls. They should check that opening an existing file queries attributes only once and never calls createDirectory, and that both of the new-file cases keep their current behaviour.